When a restore cannot copy the current data files aside, for example because the disk is full, the message it shows says only that some files could not be copied. It does not say why. The user should see which files were involved and the system's cause, such as "Plus de place sur le disque (28)". The message must still end by saying the data files are unchanged, and nothing on disk should actually change.

Today `garderFichiersActuels` and `preparer` report failure through a bool and a `QString*` sentence. `copierFichierTexte` is chained into a single boolean `gardee`, so the errno behind a failed copy is lost before the restore's text is built. Other callers around the project are moving to returning `FileError`, which carries text, path and a system description. So I am turning these steps into `FileError` returns as well. A small helper, `echecEtape`, keeps the sentence the restore's text already uses and the path, and takes on the cause when one exists. Otherwise it falls back to `plainError`. I keep the first failing copy as `cause` rather than the last, because the first one is what stopped things. The journal copy only runs if the main copy succeeded and the journal exists. Files not ending in `.tps` never get a copy attempt, so they contribute no cause.

The test I want runs with the write-fault VFS installed and a `ScopedWriteFault` of `NoSpace`. It restores from the auto save and checks five things: the state is `Echec`, the listed files are named in one sentence, the parenthesised French cause "(Plus de place sur le disque (28))." appears, and the text still ends with "Les fichiers de données sont restés tels qu'ils étaient." The data directory must be byte-identical to before, since the failure happens before anything is replaced. The database is reset first so the files are closed. `installWriteFaultVfs` is asserted so the test fails loudly if the fault cannot be injected.